While recording to a large disk, the "Left:" time in the main window does not count down in a useful way: it reflects the free disk space, but a WAV recording can never grow past 4 GiB. The remaining time should reflect whichever runs out first, the disk or the file's size limit. The main window's recording-list handling also needs tidying.

Today the engine sets spaceLeft straight from storage.SpaceLeft() in three places: when a recording starts, when an edit starts, and after each recorded block. On a disk much larger than one WAV file can hold, that figure says nothing about when this recording will actually stop, so "Left:" barely moves. I'll route all three places through one helper that takes the smaller of the storage room and the room left in the file. The file room is the 0xFFFFFFFF WAV limit minus 60 bytes for the larger header and minus what has been written so far. The written amount is the larger of storage.DataSize() and position times blockAlign, with blockAlign floored at 1 so a zero format field cannot zero it out. The subtraction goes through std::min so it cannot wrap. Tests should check three cases: a small disk still reports the storage figure, the reported value shrinks as data is written, and it reaches zero near the limit instead of wrapping.

On the window side, the class keeps a recordings::RecordingList by value plus a rowPath(int) helper next to the QTreeWidget. I'll move the list and the row-to-path lookups into a separate RecordingRows object, owned through a pointer, and keep list only as its view. That lets me drop the RecordingList include and the repeated OptionsContext include. The interface the window implements gains FlashNotice, so every other implementer of that interface needs a look.